On OpenGL, one-channel float textures (PixelFormatFloatR32 and PixelFormatFloatR16) are created as rectangle textures. A shader's sampler2D cannot sample them, and they refuse mipmap generation. They should be ordinary 2D textures that a sampler2D reads with their values intact, stored at their own precision (16-bit for R16). Drivers with float textures but no red textures should still support them.

Today the one-channel float case in GLPixelFormat::Translate sets GL_RED and picks GL_FLOAT_R32_NV when NV_float_buffer is present, otherwise GL_R32F. It forces the target to GL_TEXTURE_RECTANGLE. As a result, a sampler2D in a Cg program cannot sample the texture, and R16 is silently widened to 32 bits. Support is gated through hasSingleChannelFloat, which counts NV_float_buffer and also requires rectangle support. The NV path only works on rectangles, so it has to go. I will drop the rectangle target so these textures default to 2D like the other formats. Where red textures exist, the internal format becomes GL_R16F or GL_R32F to match the format. Where only ARB_texture_float exists, I fall back to luminance (GL_LUMINANCE16F_ARB or GL_LUMINANCE32F_ARB), which also samples as red.

In GLFunctions, hasRedTextures becomes a member. hasSingleChannelFloat reduces to hasFloatTextures, and hasTextureRectangle goes away. The rectangle case in BindingOf also goes. The uploaded data remains 32-bit floats, so type and bytesPerUnit stay the same. Several tests need updating: the sized-format test expects GL_TEXTURE_2D with R16F or R32F, and the rectangle GenerateMipmaps rejection goes. The GL 2.1 plus NV-only context now reports no single-channel float, while 2.1 plus ARB_texture_float reports it without red textures. A shading test should draw out-of-range values such as 2.5 and -0.75 through a sampler2D into a float target and read them back exactly.